When the PDF step converts PostScript, it should use the Ghostscript shipped in the program's own directory when one is there, and fall back to the system `gs` otherwise. Whichever copy runs, the step should apply the distiller setup through `.setpdfwrite` only when that Ghostscript supports it. Recent system Ghostscript releases no longer support it, so the output should still come out right with either copy.

As far as I can tell, the PDF step always runs `gs` from the path and assumes one set of capabilities. I want it to resolve the program first. If an executable sits at `gs/bin/gs` under the program directory, I use it; otherwise I fall back to plain `gs`. I then probe that binary to learn whether `.setpdfwrite` exists, because Ghostscript 10 and later probably no longer have it. Checking the version number would be fragile, since a shipped build may differ from the system one, so I ask the interpreter directly. The result goes into a small facts record, perhaps via something like `LocateGhostscript`, which the argument builder reads. `PdfStepServices` has to carry the program directory so the step knows where to look. Its other construction sites still need a look.

There are a few edge cases. The shipped file may be missing or not executable, and then I fall back to the system `gs`. A probe that fails or answers anything other than yes should count as no support, and then `-c .setpdfwrite` is left out entirely. The step test should pin three things. The shipped path is the first argument. The argument after `-c` is `.setpdfwrite`. The next argument ends with `setdistillerparams`. A separate probe test against the real system Ghostscript should confirm that a nonexistent program directory yields `gs` and, on version 10 or later, reports no `.setpdfwrite`.